When readings are imported into a history file, dates from later decades can come back wrong. This happens where the locale's short date format uses a two-digit year, such as en_US. A reading dated 2035 or 2099 may then be read back as a different century. Imported readings must read back as exactly the dates they were given, in every locale, so history periods stay correct.

The import path, historyWithReadings, writes each reading's date into the history text. When that text is read back through historyPeriods, a date written in a short form with a two-digit year is ambiguous. Parsing probably resolves it into a fixed century window, so 2035 or 2099 could come back as 1935 or 1999. That would reorder or break the periods. I need to find where the import formats dates. The likely fix is to write them in a form that round-trips, either a four-digit year or whatever format the history parser already treats as unambiguous. Patching up the century on reading would only be a guess.

The test should run under both en_US and de_DE using LocaleScope, because the two locales differ in their short date formats. It imports three readings: 2026-12-07, 2035-03-01 and 2099-12-31, with NormalR1 and CO2 tariffs, and starts from a history holding only the HistoryHeader. It checks that exactly two periods result and that their date1 and date2 equal the dates given. 2099-12-31 sits at the far edge, where any century window would fail. The test needs records/historyimport.h.